In the number conversion window, the read-only result boxes for hex, decimal, octal and binary do not follow the application palette. Under a dark theme they stand out or become hard to read. They should take the palette's button colour as their background and its button-text colour as their text. The editable input box should keep the normal base colour, so the computed results still look different from the field the user types into.

The result boxes txtHex, txtDec, txtOct and txtBin are probably styled today with a fixed colour, perhaps a hard-coded stylesheet or a palette set once in the constructor. When the window's palette changes to a dark scheme, they keep their old look. The intent is that these boxes use the Button colour, with ButtonText as their text, while txtNumber keeps Base. I want that mapping worked out from the current palette, not fixed at construction, so that a later setPalette on the window reaches the boxes. That probably means reacting to palette change events on the window, or doing the mapping in one place that runs both at construction and on change. I also need to remove any stylesheet, because a stylesheet would override the palette. I still need to check how the boxes are styled now.

The test sets a dark palette on the window with Button at (60, 60, 60), ButtonText white and Base at (30, 30, 30). It checks that each result box's Base becomes the button colour and its Text becomes white. It also checks that txtNumber's Base stays at the window's Base colour, which guards against the mapping also reaching the input box. Checking the values after setPalette, rather than at startup, is what catches a one-time copy.